The Doppler factor 3.581097e-7 is written out twice: as a bare literal in the profile width calculation and as a file-local constant behind the line-file temperature check. If one copy is edited and the other is not, the check and the actual widths disagree. There should be one shared definition that both places use.

In `widths_`, the Doppler half width is computed as the bare literal 3.581097e-7 times sqrt(temp / rm) times the line centre. The reader that validates line files has its own file-local `kDopplerPerRootKelvin` with the same value. It uses that value to stop the run when the width over the line position reaches 1. That guard only works if it uses exactly the factor `widths_` uses, and nothing currently ties the two together. I could have `widths_` include the reader's constant instead. But that constant sits in an anonymous namespace, and it is really a physical conversion factor, not something that belongs to the reader. So I'm moving it into the units constants header next to `kLoschmidt` and `kT0`, keeping its explanatory comment.

Both users then refer to `units::kDopplerPerRootKelvin`, and I delete the reader's local copy. `widths_` needs the constants include. The reader probably already has it, since it reaches other `units::` names, but I should confirm that. The value stays the same, so numbers should match bit for bit. A test should check that `widths_` returns the same gd as before for a sample temperature, mass and centre. It should also cover the temperature guard: stopping when the ratio is at least 1, and passing just below 1.